The library describes a fluid's phase boundary in one call, `boundary_at_T` / `boundary_at_p`, for every kind of fluid. The kinds are pure fluids under the equal-area rule, fluids on correlation lines, pseudo-pure blends with glide, and true mixtures with an envelope. Nothing checks that these answers hold together across the kinds, or that they agree with the older, deprecated saturation, bubble and dew calls. I want one test that pins this contract for a representative fluid of each kind, at a given T and at a given p. That way a regression in any one path shows up.

Each fluid reports which kind of boundary it uses through `info().boundary`. Four fluids in the test data cover the kinds: R134a (equal area), R404A (correlation, configured without the rule), R407C (a pseudo-pure blend, also equal area but with glide) and R454B (a mixture envelope). A `phase_boundary` carries optional bubble and dew points, each with T, p, liquid and vapour enthalpies and an incipient composition, plus optional bubble and dew lines. The contract is spread over several code paths. A test of one fluid would leave the others free to drift, so I loop over all four in a single test, each evaluated both by T (263.15 K) and by p (5e5 Pa).

For every point the checks are these. The given coordinate comes back exactly, not through a logarithm. The bubble point must match the state that `f.at` gives for x = 0 at the same T or p, and the dew point must match x = 1. Pressure, temperature and the matching enthalpy must agree to 1e-12 relative, since both should come from the same solution. The incipient composition has one entry per component. A point found at p must give its pressure back when I ask `boundary_at_T` at that point's T. I allow 1e-9 there, because that is a second, independent solve. This round trip is what catches a T-side and a p-side that disagree.

The kinds differ in a few places, and the test has to spell them out. For anything but a mixture the bubble and dew points are one state. They share p and T, and the incipient phase is the fluid itself, an incipient composition of exactly {1.0}. For the mixture the two points must differ and the composition must not be {1.0}. The lines must be present exactly when `info().glide` is true, which is what separates R407C from R134a even though both report equal area. When lines exist, their order is fixed: by T the bubble line lies above the dew line, and by p the dew line lies above the bubble line.

Above the critical temperature there is no boundary. At `T_cr + 5` both points must be empty for every kind, the mixture included. That guards against a solver converging onto a trivial solution there.

The older calls are deprecated, so I wrap their use in a pragma that silences the deprecation warning for just that block. For a pure or pseudo-pure fluid, `saturation_at_T` must give the same `h_liq` as the new bubble point. `saturation_at_p` must give the same T as the new dew point, and these are exact comparisons, because the old calls should simply route to the new path. For the mixture, `saturation_at_T` must be empty. `bubble_at_T` and `dew_at_p` must match the new points exactly. For all kinds, `bubble_dew_at_T(...).bubble` must equal the new `lines.bubble`.

This goes together with a tidying of the saturation, boundary and flash code. There, bare tolerances such as the 1e-9 side tolerance, the 1e-6 allowance below the triple pressure, 1e-15 rounding, the 0.05 K seed bracket and the Newton options for equal area become named constants with comments. Their values stay the same, so the new test also serves as a check that the renaming changed no result.